When a cloud record for a bundle arrives naming a shared folder (one shared with me) as its parent, the bundle gets moved there, though bundles are never allowed in shared folders. Such incoming parent changes should be refused. The bundle should keep its local parent, while moves to ordinary folders still apply.

Today, applying a cloud record to a group probably falls straight through to LibraryObject::updateFromCloudRecord. That path copies the "parent" reference without asking whether the move is allowed. canMoveToFolder guards local moves, but sync bypasses it, so a remote record can place a bundle in a shared folder. I'll override updateFromCloudRecord on ItemGroup. When the record carries a parent reference, it resolves the destination Folder through the managed object context and asks canMoveToFolder. If the move is refused, it logs the refusal and rewrites the parent in a copy of the record to the current parent, or drops the key if there is none. The rest of the record still applies through the base call. Rejecting the whole record would throw away other field changes, so I only patch the parent.

The test should pin both directions. First it sets up a saved bundle under root. A record pointing it at a sharedWithMe folder should leave parentFolder() at root. Then the same record pointing at a plain folder should move it.